When `evaluate` cannot open a macro, the error only says that "an object it refers to is missing or of another kind". Users have no way to tell which reference is bad or how. The message should name the broken reference and say what is wrong with it. Examples are a pattern id that points at the macro itself, at something that is no pattern, or at nothing in the drawing. The exit status should not change.

In `EvaluateDrawing::open`, the code throws `EvaluateError` with `EvaluateExit::UnknownMacro` when `getObject` fails to open the macro for writing, or when `macroData_->addMacro` fails. The message is one fixed sentence. The real cause is lost at that point, because each step only returns a status. Putting diagnostics inside `addMacro` would spread string-building through the macro-loading code. I prefer a separate helper, `describeBrokenReference(macroId_, *transaction_)`, in its own header. It runs only on this failure path and walks the macro's references again to say which one is wrong. If it finds nothing, it returns an empty string, and I fall back to the old wording. The message then reads "cannot be opened: " plus the reason. "for writing" no longer fits, since the reason is now a reference fault.

The helper's source file needs adding to the build, which still needs checking. The test copies the EndPlate sample and rewrites the macro's pattern id 7 to 8 (the macro itself), 3 (not a pattern) and 77 (absent). It expects exit status 5 and the matching phrase each time. To share the sample copying, the test fixture moves to a reusable `SampleDrawingCopy` base.